Storing the process manager's pid with `start --store-process-manager-pid` misbehaves when something already sits at the pid path. A symlink there makes the store fail with an error, so the pid is not recorded. A hard link to someone else's file is opened and written, which would overwrite that file's contents and could change its mode. The stored pid file should instead replace whatever entry occupies the path, leaving any linked file untouched, and then be cleaned up as usual. A path that is not a file at all, such as a directory, should stay in place, with the failed delete reported.

Today the end-to-end test for a symlink at the pid path expects the store to refuse. `start` still exits 0, but it logs "Cannot store PID of process manager: pid=" together with ", pid_path=" and the path. That keeps the symlink target intact, but no pid is recorded. Refusing symlinks probably does nothing about hard links, because a hard link is an ordinary file. Another user's 0600 file linked at the pid path would be opened and overwritten with our pid, which is exactly what the refusal was meant to prevent.

I want the store to put a new file in place of the directory entry rather than write into whatever the entry points to. Writing a fresh file beside the pid path and renaming it over the path does that for both symlinks and hard links: rename swaps the name, so the old inode, or the link's target, is left alone. The unit test for a directory at the path should confirm that a failed store leaves no temporary file behind. I am not adding a second refusal branch for hard links, such as a link-count check. That would still leave the pid unrecorded, and the replacing approach covers both kinds of link with one mechanism.

For the directory case, the store over a directory still fails, and the delete at the end of `start` must not remove it either. Running plain `start` with a directory at the path, the CLI should exit 0, log "Cannot delete pid file: path=" at ERROR from the control code, and leave the directory in place. So whatever delete routine is used has to refuse non-files rather than call something that also removes empty directories.

In the blocking start test I create the "other" file with "keep" and mode 0600, chown it to 65534 when running as root, and hard-link it at the pid path. Afterwards it must still read "keep" with mode 0600, while the pid file has mode 0644. Because the pid path already exists before `start` runs, waiting for the file to appear no longer means the pid is in it, so the test needs to wait until a pid can be parsed from it. The symlink test changes to expect no ERROR line mentioning "pid" at all, with the target still reading "keep", since the link is replaced and then deleted when the manager ends.